Sending a compressed image to the CD64 reports progress against the wrong total. It divides the body bytes sent by the body size, but every other compressed path counts against the whole uncompressed image size. So the CD64 bar behaves differently from its siblings and can reach 100 when it should stop just short. A confirmed compressed send should also say "Ready" again once the card confirms success. The CD64 sync handshake and the bounded exchange also need tests that pin every port access, so later edits cannot quietly change the protocol.

Today Cd64SendCompressed asks its ProgressReporter for body.BodyProduced() over body.BodySize(). The header is counted in neither the numerator nor the denominator, so the fraction can climb all the way to 100. The SP64 and Doctor V64 round-trip tests now say a compressed image counts its inflated bytes against the whole size S and never shows 100. I'll make the CD64 denominator body.ImageSize() so the three engines agree. The comment at the call should say that the header is excluded from the count but the total is S. With the header never counted, the last value before the send ends is 99.

On status text, the compressed path currently sets "Ready" once after Cd64Confirm returns. The round-trip test should expect "Ready" a second time when the confirmation is EngineResult::Ok. I'll keep the first "Ready" where it is and add the second only on a confirmed success. A failed confirmation that still returns a value then keeps its single "Ready", and a missing confirmation still goes through Stopped. The uncompressed send keeps its "Initialising...", "Sending File...", "Ready" sequence. I want the test to compare the whole status vector, not just the last entry, so both sequences are pinned.

The protocol tests need a unit whose reads I fully control, so I'm adding ScriptedUnit to the rig. It hands out queued values per address, then a resting value, and swallows writes.

For Cd64ReceiveSize, I'll script the data port to answer 'R', 'X', 'R', 'W' with the status port resting at 0x00. Each exchange in the trace is a write to 0x310, one read of 0x312, then a read of 0x310. The first attempt gets 'R' to the 'W' and 'X' to the 'B', so it is not in step and must retry. The second attempt gets 'R' then 'W'. Progress should be asked once per attempt, giving exactly two zeros. I'll pin the first twelve trace lines and leave the rest of the receive alone, since the empty file has nothing more worth asserting here.

For Cd64ExchangeBounded, the status port rests at 0x01, which probably means busy, and the data port queues 0x52. The expected trace is the write of 'W', exactly 1000 busy reads of 0x312, then the read of 0x310 that returns 0x52. This fixes the bound exactly and shows that the reply is still read after the wait runs out, rather than the exchange failing.